Error messages from the host copy text straight from panel files, scenarios and module names. A newline or control byte in that text splits or garbles the message, which makes it hard to read and to match in logs. Every HostError message should come out as one readable line, whatever the input held.

Right now both HostError constructors pass their text unchanged to std::runtime_error. The three-argument form only joins file, line and problem through format(). That problem string is built from raw input. It can be a key or value from a panel file, a word from a scenario, a module name, or a dlerror() string. If any of that holds a newline, tab or other control byte, the message breaks across lines or carries invisible characters. Fixing it once in the constructors covers every throw site, including the ones I won't touch. I'll route both constructors through a shared readable() helper in a new readable_text header. For the three-argument form I apply it to the full formatted string, so the file name is cleaned as well.

The call sites also swap hand-written quoting for an inQuotes() helper from the same header. That keeps quoted values consistent, which matters because a value containing a quote character would otherwise be ambiguous. Tests should check that a problem string with an embedded newline or control byte gives a single-line what(). Plain ASCII text should come through unchanged. The file:line prefix should still appear as before.